When reading the SIM's ICCID fails because a tool such as mmcli is not installed or is not on PATH, the message only says the command "ended with status 127". Users cannot tell from that that the tool was never found. The message should hint that the tool is probably missing from PATH.

At present, `conclude` reports "%s ended with status %d" when nothing was seen and the status is non-zero. For a normal exit that number is WEXITSTATUS; for a signal it is 128 plus the signal number. A shell that cannot find the command exits with 127. That comes through as plain "ended with status 127", which is easy to take for a failure inside the tool itself. I'll append " (not on PATH?)" only when the raw wait status equals 127 << 8, a normal exit with code 127. That leaves out every signal death, though none would print 127 (128 + a signal number cannot equal 127, but comparing the raw status keeps it exact). I phrase it as a question because a tool can exit 127 for its own reasons.

In SimTest.FailuresSayWhy I set PATH to a directory that does not exist and expect the mmcli failure to read "…ended with status 127 (not on PATH?)". Then I restore PATH to TOLVU_SIM_TOOLS plus old_path_ so the later cases still find their fake tools. Separately, ask_at should move on to the next vendor's command only when the answer is exactly "ERROR". An answer like "+CME ERROR: 10" means the command is known but there is no SIM, so the strstr check becomes strcmp, and the header comment is updated to match.